The title coder builds its index by reading every occupation's and group's titles and descriptions from the database a second time, then copying the label texts into a text buffer of its own. When the application already holds those same records in memory for the classification tree, the three titles and descriptions in three languages sit in memory twice. The coder and its ranking should be able to build from records that a holder already keeps, and share their text rather than copy it. Building from the database alone must keep working and give the same labels.

Today `build` takes only the database. `run` reads the occupation rows into a `TSQLiteTable`, and `readEntries` records each entry's titles and description as slices into that table's text block. `addRow` then takes the row texts as a `TTextBlock` and copies whatever the index keeps into the single `fLabelTexts` block of `TTitleIndex`. The copy is needed because the table goes away after building. But when the tree has already loaded the same occupation records, every title and first sentence ends up stored twice for as long as the coder lives.

I will let `build` take an optional set of kept records, using the record type from the occupation header. When records are given, the index holds shared pointers to their text blocks instead of copying. `TTitleIndex` replaces `fLabelTexts` with a vector of blocks, `fTextBlocks`, and each `TLabel` gains a `block` number. Block 0 is always the index's own copied texts, held in the builder's `fOwnTexts`. The records' blocks follow in their order, in `fRecordBlocks`, so a block number of 0 means "copied". `labelText` simply looks up the label's block.

I could have the index always copy and only drop the table sooner, but that removes no duplication. I could also make the index own the records outright, but the tree is the holder and must keep them, and shared ownership lets both live on independently.

To keep one path through `readEntries` and `addRow`, the no-records case first builds the same kind of record list from a query over the occupation table ordered by code. It takes the fields from `txCode` through `txFrenshDescription`, and passes `shareTexts` as false so those blocks are copied and dropped after building. `TEntryTexts` gains the index of its record's block. `languageTexts` gets the kept block number and attaches a `TKeptText` to every `TColumnText`. Alternative titles from `occupation_label` have no record, so they are always copied.

There are edge cases in sharing. A label's stored text is not always the raw field. It is trimmed, and a description is cut to its first sentence. So I must find where the label's UTF-8 actually begins inside the kept slice and narrow it. `keptSlice` searches the field for the label's UTF-8 and returns nothing when it is absent. That happens when the field was not valid UTF-8, so conversion changed the bytes. In that case the label falls back to a copy in block 0. The order of the given records probably needs to match code order, as the query's does; I still need to look at how callers build them. While I am in `TTitleIndex`, I will also store the per-word parts in a 16-bit array that widens to 32 bits at the first id above 0xFFFF, since it is the index's largest array.

The constructor of `TTitleCoder` and `TTitleRanking::build` need the same optional parameter, defaulted, so existing callers compile unchanged. The caller that owns the tree should pass its records.

Tests should check that building with and without kept records gives the same label texts, kinds and order. With records, titles and descriptions should point at non-zero blocks, while alternative titles point at block 0. A description's label text should still be just its first sentence. A field with invalid UTF-8 should still give a correct label through the copy. Word parts should read back correctly across the widening past 0xFFFF.